When a camera request fails, qzr prints only the bare cause: "401 Unauthorized.", "404 Not Found.", "Read timed out.", or "Socket Error # 111" and "Connection refused." split over a CR-LF line break. The message does not say which camera failed or what the user should do about it. That matters most when several cameras are handled at once. Each failure message should name the camera as address:port, say in plain words what went wrong, keep the original status or socket text, and end with a hint that points at the right command-line option (--host, --port, --user, the password). Timeouts should state the time limit that was used.

Today the CLI tests pin the raw cause as the whole of stderr. A refused connection gives "Socket Error # 111\r\nConnection refused.\n", a bad login gives "401 Unauthorized.\n", an unknown path gives "404 Not Found.\n", and a hang gives "Read timed out.\n". None of these names the camera, and the refused-connection text carries a CR-LF in the middle of one message. The cause is that the error text is probably just the transport or status text passed through with a full stop added. Nothing adds context at the point where the host and port are known.

The new form is "127.0.0.1:PORT <what happened> (<original cause>): <hint>.". A refused connection reads "refused the connection (Socket Error # 111 Connection refused.): check --host and --port." A 401 reads "refused the login (401 Unauthorized): check --user and the password." A 404 reads "does not know the request (404 Not Found): check that --host and --port lead to a QZ-R camera." A 500 reads "failed the request (500 Internal Server Error): try again, or restart the camera." A hang reads "did not answer within 0.3 s." and reports the timeout that was configured. The hints name CLI options here. The session tests expect GUI field names instead ("check User and Password", "Camera IP and HTTP Port"), so the wording has to depend on the front end and cannot be fixed in one shared string. I keep the original status or socket text inside the parentheses so the precise cause is not lost. The CR-LF is folded into a space.

There are edge cases. The hostile status-line test still has to escape control bytes, and the escaped status now sits inside parentheses, as "(401 \x1B]0;TITLE...)". In refusedConnectionFails I must store the result of refusedPort() in a local, because the expected text now contains that port. Fleet output keeps the host as a separate column, so the per-camera "error" field there probably leaves out the address prefix; that path needs a look.

The tests should pin each whole message exactly, with the real port formatted in. That checks the address, the wording, the kept cause, the hint and the trailing newline all at once. The timeout test should show the configured value (0.3 s) rather than generic text. The tests that count requests stay as they are, to confirm that nothing more is sent after a failure.